ProjectorSession's public interface still exposes noContactTicks() and pendingReply(), and only tests use them. They should leave the production class. Tests still need to read the no-contact count and the partial reply line, so they must get them some other way.

Right now the network flood test samples window->session().pendingReply().size() on a timer to make sure the partial reply line stays bounded. The polling and PJLink tests read noContactTicks() the same way. Both accessors sit in ProjectorSession's public API, and only tests call them. I want them out of that API. The header can forward-declare testsupport::SessionProbe, so it can be a friend that reaches noContactCount and replyLine.line() directly. That is cleaner than leaving public getters with a "testing only" comment, and cleaner than adding a subclass, since the session is owned by the window.

In this test the only change is to include probe/sessionprobe.h and call testsupport::SessionProbe::pendingReply(window->session()) inside the sampler lambda. The qMax comparison stays as it is. Every other caller of the two removed accessors needs the same swap. The header comment on contactLost() that mentions noContactTicks() also needs rewording. The tests keep checking the same values as before.